Scripts running in a level have no way of learning which keys the player presses. Only the cheat keys reach them, and only for a cheating player. A game cannot open its pause panel on Escape or offer keyboard shortcuts. Every key pressed while the level runs should reach the scripts.

Today vg_Level::OnInput looks only at KeyDown events, and only when cheatKeys is set and the profile marks the player as a cheater. Those events feed the cheat handling. Nothing else passes a key on to the scripts, so a script that wants Escape for a pause menu hears nothing. I'll send a new message, Event_Level_KeyPressed, on every KeyDown before the cheat check runs. It goes through the level's mediator and carries a data table with the key code under "key", so Lua can read p.key. Doing it inside the cheat branch would limit it to cheaters, which is not wanted. The send is guarded on GetMediator() returning non-null. KeyUp sends nothing.

The message has to be declared in the message list next to Event_Cheater_KeyPressed. A test should subscribe from Start and press two keys. The first comes on frame 1, while the level is still coming up, and must not be heard. The second comes later. Its KeyUp must add nothing, so exactly one "key " line appears, for 27.